The closing-down wait for the feed readers is a fixed 45 seconds. That is shorter than the feed's 60-second transfer timeout, and it ignores the readers' request intervals. A reader that is mid-transfer or in a pause is therefore reported as left running. The wait should cover the longest transfer, plus the readers' longest interval, plus a margin.

Today stopReaders waits up to the constexpr readerStopWaitLimit of 45 seconds. Its own comment says the value is meant to be above the transfer timeout plus one interval, but the feed's transfer timeout is 60 seconds. The limit also cannot follow the readers' intervals, which live in the rrl and wrrl atomics of both reader objects. I am keeping the transfer timeout as a constant, feedTransferLimit. The limit becomes a function that adds the largest of the four intervals, read through a new RunServices hook, plus 5 s. A negative interval is clamped to zero. I am not hardcoding a bigger constant, because it would drift again whenever the intervals change.

This file is the recording test services. It needs a readerIntervalMs stub, and I give it a fixed 2000 ms so that the limit is deterministic. The closing-down test should pin the limit at exactly 67000 ms and check that the wait falls between 67 and 68 seconds. The test's gf_requestStop delay drops from 2 to 0, probably so it does not add to the measured wait. The test should also check that the error log still names the reader that did not stop.